Building or catching up the event index over a long event log spends far more time than it should. Each event is treated as if it were unknown on every question asked about it: the same fields ("id", "roomId", "kind") are looked up over and over, a separate kind check runs for each kind tested, and the first-id table grows one step at a time during a full rebuild. I want indexing to do less redundant work per event, while every index it produces (first ids, repeated ids, room positions, commit targets, join senders, odd messages) stays exactly as it is now.

Today `EventIndex::add` reads the event through small helpers. `str_field` fetches "id" and then "roomId". `is_kind` runs once for each of "init", "commit", "join" and "message". `field_or_null(event, "id")` fetches the id again for the odd-message test. Each call probably repeats the object check and the map lookup. On top of that, the id and room id are copied into temporary `std::string`s before `try_emplace`. `catch_up` rebuilds from scratch whenever `size_` is zero, including after a reset when the log shrank, and in that case `first_ids_` grows one insert at a time even though the event count is already known.

My plan is to check `is_object()` once and hold the `object_t`. A small local lambda returns a pointer to a field's string value, or null when the field is missing or is not a string. I fetch id, roomId and kind once each and compare the kind as a `string_view` against the four literals. The map inserts take the existing strings directly, so the temporaries go away. In `catch_up`, when `size_` is 0, I reserve `events.size()` in `first_ids_`. That assumes it is a hashed map, which I still need to confirm. I'm keeping the `str_field` and `field_or_null` calls for targetId and senderId because they run only for one kind. The join branch also needs to tell null apart from a string, so a string-only pointer would not fit there.

The edge cases are about matching the old results. The odd-message test used to be "id is not a string". A null id pointer means the same thing, and an empty-string id still counts as a string, so it is not odd. A non-object event now returns at once. Before, it probably returned at the empty roomId check, after first trying to read "id", so that needs a quick look at what `str_field` does with non-objects. Empty ids and empty room ids are still skipped. I should also check whether `is_kind` did anything beyond plain string equality, such as accepting a non-string kind, since my version only matches a string kind.

Tests should pin down that the index is the same before and after. They should cover repeated ids, missing and non-string ids on messages, non-object events mixed into the log, a non-string kind, join events whose sender is null, a string or some other type, and a catch-up after the log has shrunk.